Three run test files each define their own identical copy of a helper that builds an enabled integer range rule over one parameter of indicator 1. The copies can drift apart, and any new run test would need yet another copy. The tests should build these rules from one shared definition, so each run test file stops carrying its own copy and any change to the rule's shape happens in one place.

This optimizer session test has a file-local integerRule(id, first, last) in its anonymous namespace. It sets Enable, ItemType itIndicator, ItemId "1", Property "Parameter", the given PropertyId, OpType otInteger, OpBy obRange, start and last from the arguments, and OpInc "1". The run-beside-window test and the run controller test each carry the same body. The natural home for a shared version is the run fakes header, since the other two tests already depend on the fakes there. It needs to pull in the optimization setup item and value forms headers so it stands alone. I name it ParameterRule and make it inline so several translation units can include it without linker clashes. Here I delete the local copy, include the fakes header, and switch the two AddItem calls, keeping the same arguments ("0", 1, 20 and "1", 10, 19).

Apart from the name, the helper stays identical, so the tests should behave exactly as before. The point to check is that no other file still defines an integerRule or its own ParameterRule that would shadow or conflict once the header is included. No new test is needed. The existing suites passing unchanged is what shows the move kept behavior intact.